The F8 popup benchmark summary reports how many accounts are in the ledger and how many rows the popup paints. It does not say how many rows the listing for "1002." actually produced. Without that number, a reader cannot tell whether the measured time covers a large or small result set. The summary line should also report the number of rows listed in the popup, next to the painted count.

Today SetUp finds the ListPopup among the widgets, installs the paint filter on its viewport, and records PageRows() in desk.painted_rows. The final printf then reports kAccounts, painted_rows, the Qt median and the component median. The row count of the popup's model is never captured. So the printed line conflates "accounts in the ledger" with what the "1002." prefix selects, and a change in the filter's result would be invisible. I want the listed count taken where the popup is already in hand, so I add a listed_rows field to Desk, defaulting to 0 like painted_rows. I fill it from popup->View()->model()->rowCount().

Reading it in SetUp keeps it next to painted_rows. It happens before the warm-up PopupF8 calls. I would still check that the model at that point already holds the "1002." listing and not an empty or stale state. If no popup is found, the value stays 0, which the output then shows honestly. The printf format and argument list both gain one %ld and listed_rows in the matching position. I split the long string literal for width. A check should confirm that the argument order lines up with the format.